Switching the period grid from a month of one length to a month of another length, for example April and then January, is much slower than reloading a month of the same length. Every row of the grid is rebuilt column by column, and the header over the days is built anew on every load even when the number of days has not changed. Going back and forth between months should cost about what a same-length reload costs, and the first month in a fresh window should be no slower than now.

Today every month row in `PeriodGridScreen` is pooled under one identifier, `kMonthRowIdentifier`. In `cellForRowAtIndexPath` a dequeued `MonthRowCell` whose `columnCount()` differs from the number of entries is given `setColumnCount`, which rebuilds its columns. On every load, `load()` also calls `makeHeader()`. That function builds a fresh `QWidget` with a corner label, one word-wrapped title per day and a `GridLines` child, and hands it to `setTableHeaderView`.

The pooling makes switching between 30 and 31 days expensive. Every recycled row comes back with the wrong column count, so every visible row is rebuilt, and going back rebuilds them all again. The header adds its own cost. Even between two months of equal length, all of its labels and rules are thrown away and recreated just to change the text.

For the rows, I want to pool them by length. If the identifier carries the number of days, rows built for 30 days and rows built for 31 sit in separate pools and each comes back ready. I could instead make `setColumnCount` add or drop only the difference, but that still touches widgets on every switch. Separate pools cost nothing once both lengths have been seen. The memory held is at most a few pools, since a month has between 28 and 31 days. I keep the `columnCount` check as a guard, because a row taken from the right pool already matches and the check then costs nothing.

For the header, I keep the widget and its day titles between loads. A new `placeHeader()` rebuilds the header only when none is held or the stored title count differs from the number of days. It hands a rebuilt header to the table once, and on every load it only sets the titles' text. Because the table owns the header, I hold it in a `QPointer`. If the table ever deletes it, the pointer goes null and the next load rebuilds it and clears the stale labels before they are used. Week layout has 7 days and a month has at least 28, so a switch between layouts always rebuilds, while week-to-week and same-length month reloads only retitle. The title text, weekday prefix included, is set on every load from `layout_`, so a reused header never shows the previous period's dates.

The header file needs the new declaration, a `QLabel` forward declaration, and the two members. The pooling only helps if reloading does not hide and re-show the cells that come straight back. `TableView::reloadData` should return visible cells to the pool without hiding them, and hide only those not placed again. `MainScreen` should emit `periodChosen` before `resetTable`, and skip reloading the day list while the grid shows, so the list underneath is not loaded on the way.

A test should open April and then January and check that every row has 31 columns and that the header titles carry January's dates. It should then go back to April and check for 30 columns. It should also show a week after a month and check that the header has 7 titles with weekday names. The benchmarks should time January right after April, and separately the first month in a freshly opened window, both against the existing peer table baseline. That way the rebuilt case is measured apart from the cold one.